Computing a file's checksum on import is slow: hashing one byte at a time takes about half as long as parsing the file itself, which a book of hundreds of files feels. The checksum only needs to show that a file has changed. It must not need to resist attack, and it must stay the same on every machine so manifests can be moved between them.

Today checksumOf runs plain FNV-1a: for each byte it XORs the byte into the hash and multiplies by the prime, so there is one multiply per byte. I want one multiply per eight bytes. I will read each 8-byte word by shifting bytes in from the highest index down, which makes it little-endian whatever the host order. I will not use memcpy into an integer, because that would tie the value to the machine and stop manifests from moving between machines. With eight bytes folded into one step, the low input bits spread less, so I XOR in the hash shifted right by 29 after each multiply. The tail of fewer than eight bytes keeps the byte-wise step. At the end I fold in the length, so inputs whose tails differ only in the count of bytes still differ. A stronger hash would be overkill, since detecting a change is all this is for.

Every checksum value but that of an empty input changes, so any manifest or parsed-pages file written before now will not match. I probably need to check where checksums are compared and decide whether old files should just be rebuilt. Tests should pin exact values for an empty input, one under eight bytes, exactly eight bytes, and one with a tail. They should also check that flipping any single byte, including in the tail, changes the result.